The rule that a player of whom nothing was ever saved has lost nothing is spread over profile creation, loading and saving, as a separate ask and a separate record that must run in the right order. It should be one step, so the record cannot drift from what is told.

Today loadVariables asks isNothingSaved and combines the answer with pick.isMissing() to decide whether to tell of lost progress. It then calls setNothingSaved with isMissing() to record the state. saveAllProps clears the mark, and createProfile sets it ahead of time. The answer is only right if the ask comes before the record, and the missing check is written out twice. I want one call on cUntoldNotices that takes _missing. When the files are missing, it returns the old mark and sets it, which std::exchange does. Otherwise it clears any entry without making one and returns false. A first load with missing files still returns false, so the player is told once, then not again while nothing of hers is on the disk.

With that, createProfile need not mark anything. I still need to check that every path from createProfile reaches loadVariables with _new set, so a fresh player is not told of a loss. saveAllProps keeps clearing the mark through the same call and ignores the result. While here I am also moving clearFarmPlaces out of cProfile into the notice code as a free function. A test should pin down three things: a first missing load that is told, a second that is not, and a save that re-arms the notice.